The German messages the Spice commands show are assembled from loose fragments at each call site. One constant ends in "(Status " and the caller closes it with ")." A time-out sentence is split around the number of seconds. The ngspice job also formats its own "printed last" block. This makes the wording hard to read or revise as whole sentences, and the same "cannot be saved" message is built in more than one place. Each message should be composed in one place in the Spice texts from its real inputs, and the user should see the same wording as before.

Today `LastOutput` walks the ngspice log and collects its non-empty lines as views, first removing a trailing character from those lines that meet a check. It returns a finished paragraph: a blank line and `kNothingPrinted` when the log is empty, and otherwise a blank line, `kPrintedLast`, and the last `kQuotedLogLines` lines, each on a new line. `Read` glues this onto `kTimedOut` + seconds + `kTimedOutEnd`, or onto `kNoResults` + exit code + ").". The start failure appends ": " and the command to `kCannotStart`. `WriteControlFile` builds the save failure from `kCaptionCall`, the path and `kCannotSave`. So the layout of every sentence lives here, split across constants that make no sense alone.

I want the job to hand over only data: the seconds, the exit status, the command, the path, and the raw tail of the log. The text layer then owns the sentences, including the "nothing printed" case and the header. That is why `LastLines` returns strings rather than formatted text. I return owned `std::string`s rather than views. The log outlives the call in `Read`, but views into a caller's buffer are a poor thing to pass into another module. The trimming stays the same: keep every line when there are at most `kQuotedLogLines`, and drop from the front only when there are more. The comparison is strict, so a log of exactly that many lines is kept whole. An empty or blank-only log gives an empty vector, and the text function must turn that into the "nothing printed" note.

The same pattern reaches the other callers. The local `CannotSave` in the Spice command goes away in favour of a shared save message, which should keep `kCaptionCall` as its caption as before. The configuration-failure message and the nothing-to-compare message in the verification also move into the texts module. The header then needs `<string>`, `<vector>` and the `UserMessage` header.

Tests should pin the composed wording. Check the no-results text for a given status with an empty vector and with several lines, and the time-out text with the seconds in place. Check that a long log yields exactly the last `kQuotedLogLines` lines in order, that a log with only blank lines counts as empty, and that the save message carries the path and the caption.